When the connection test in the settings window runs, a busy cursor is on while the attempt is made. The test only checks that one message box appears. It never checks whether the busy cursor is still set when the result is shown, or whether it stays on after the click returns. A user can then be left with an hourglass over the answer, or stuck with one afterwards. The test should catch both cases.

Right now `Janela::testar` clicks `cmdOperacao[4]`. It fails only if the `ScriptedMessageBox` did not record exactly one new call, and otherwise returns the last call. Nothing looks at `QApplication::overrideCursor()`. The busy cursor the operation probably sets for the attempt goes unchecked, whether it is cleared before the message is shown or left on after the operation ends. Inspecting afterwards is not enough, because a cursor that is cleared only after the box returns looks fine by then. The check has to happen at the moment the box is shown.

So I subclass `test::ScriptedMessageBox` inside the test. Its `show` override notes, as a sticky flag, whether an override cursor is active, then hands off to the base so the scripted answers and the recorded calls stay the same. `Janela` holds and injects this subclass in place of the plain one, which needs `QApplication` included. `testar` then fails with one combined message if the call count is wrong, if the flag was ever set, or if an override cursor is still active after the click. The flag is never reset, so one bad attempt fails every later `testar` in the same window. That is acceptable for catching a regression. The window code itself probably has to restore the cursor before it reports, and that is a separate concern.